Reading a compiled line-plan file currently decodes the whole plan into memory as two element vectors before anything uses it. For a long route this costs a lot of memory and time. Tools such as inspect, diff and the page view only walk the metres once, in order. The plan should be read from the file as it is used. Summaries, diffs and drawn plan points must give the same results as today. Cell and table files should also have a sensible upper bound on the size that is read.

Today CompiledFile carries a DecodedPlan, and summarise_plan takes that DecodedPlan and indexes plan.first and plan.second directly. The callers follow the same pattern. The inspector scans plan.first past computed_to to decide whether later metres are empty. The differ compares vectors index by index. decoded_plan_points loops over min(first.size(), second.size()). The whole file is therefore decoded up front. The project already has a LinePlanStream with a Cursor that hands out PlanMetre values in order, so I can keep a shared pointer to that stream in CompiledFile and in DecodedScenario instead of the vectors.

I want one summary routine, not two, so summarise_plan will take the last metre and a callback that yields the next PlanMetre. Overloads for DecodedPlan and LinePlanStream will feed it. A stream cannot be indexed again after the summary has run, so the inspector's trailing-empty check has to come from the summary itself. I will add values_after_computed to PlanSummary and fill it during the single pass. The inspector's full element dump indexes the decoded vectors, so it goes away. The per-cell JSON list in the same inspector probably goes too.

Because cursors may now throw DecodeError in the middle of a walk, errors surface later than before. That is acceptable, but the callers need a look. I will also add byte caps for cell and table files, kMaxCellFileBytes and kMaxTableFileBytes, with comments giving the sizes they allow for.

Tests should check that summaries, computed_to, the values-after flag, the diff's first differing metre and the emitted plan points all match what the decoded form gave. They should cover a plan that ends in empty metres and a pair of plans of unequal length.